When I open a saved diagnostic archive, the System page shows the machine's details but not the problems the saving program found. I want those problems shown with the archive, so a reviewer sees the same judgement the user saw. Older reports that have no problems section should still open, with nothing shown for them.

Today SavedArchive::Read checks section versions and reads the System and Applications sections and the logs. It ignores any "Problems" element in the report, so the archive object holds no findings for the dialog to show. I plan to store the findings as a std::optional<FindingList> on SavedArchive with a const accessor. Using std::optional lets "no Problems element", meaning an older report, stay distinct from an empty list, meaning nothing was wrong. Read looks the element up through FindProblemsElement and ReadProblems. That needs the raw node, so XmlElement gets a Node() accessor.

If ReadProblems fails, I leave the findings unset rather than failing the whole archive. The rest of the report is still useful. In the dialog, ShowArchive passes the findings to the system page, and EndArchiveView clears them so the next scan judges this machine. Tests should cover three cases: a report with problems, one without the element, and one with a malformed element.